The demo data set for the early primary school ("VS früh") is incomplete. The class teachers of 3a and 4a have no gender, and the pupils have no birth date or birthplace. Windows and cards that print these fields come out blank or with the wrong gendered wording. The demo should fill them with plausible values, like the other school types' demos.

The demo filler currently sets only K_LEITUNG on the 3a and 4a class records, so K_LEITER_GESCHL stays empty. Anything that inflects for the teacher, such as "Klassenleiterin" versus "Klassenleiter", probably has nothing to go on. The pupil loop fills ZEUGNISDATEN, religion, eignung, average and absences, but never GEBURTSDATUM or GEBURTSORT. Eva Brandt gets "W" and Jonas Keller gets "M", which matches how the other demos now mark Eva Brandt.

For the birth data I call the shared DemoGeburt helper rather than adding date and place columns to the local pupil table. Its year comes from schuljahrAb minus 6 minus the grade, plus one for most pupil numbers. The pupil number also spreads day, month and place. I pass 2013 here while the Svs demo passes 2024, so the VS-früh pupils come out roughly a decade older. That is probably meant to fit this data set's school year, but it still needs a check. The call has to come after SCHUELERNR and JAHRGANGSSTUFE are set. A test should check that every pupil ends up with an eight-digit DDMMYYYY date and a birthplace, and that both classes carry a teacher gender.